When the benchmark's tree or file generator cannot write a file, it stops with only "cannot write PATH" or "cannot write in DIR". That gives no hint whether the disk is full, the directory is not writable, a name is rejected or a file limit was reached, so a failed run has to be repeated by hand to find out. The message should also carry the system's own reason for the failure. While touching this code, the over-long lines here and in the sibling benchmark source should be wrapped to match the project's formatting.

The generators write through writeBytes. makeTree calls it for each non-directory entry with a random length, and makeFiles calls it for each file it places under the current directory. When writeBytes returns false, both pass a fixed string with the path to fail, and the reason for the failure is lost. Runs with many small files or large trees can fail for several different reasons, such as a full disk, a missing parent directory or an entry limit, and the path alone does not tell them apart.

The simplest fix is to append std::strerror(errno) to both messages. strerror comes from <cstring>, which the file already includes. errno needs <cerrno>, which I add rather than rely on it being pulled in by some other header. I keep writeBytes returning a plain bool instead of making it return an error string. Both callers only need one line of text, and changing the signature would spread further than the problem needs.

There is one catch. The errno text is only useful if writeBytes leaves errno as the failing call set it. I still need to look at writeBytes. If it closes the stream or removes a partial file on the failure path, that cleanup may overwrite errno. If it treats a short write as failure without any system error, the message could show a stale or "Success" reason. I read errno inside the same expression that builds the message, so nothing else runs between the failure and the read except string building.

Separately, a few statements in benchMount and benchWriteback, and the counter and usage lines in the other benchmark source, run past the formatter's column limit or break differently from it. I rewrap them with no change in behaviour. To check the error path, I point makeFiles or makeTree at a directory that cannot be written, or at a path whose parent is a regular file. The printed message should then name the path followed by a readable OS reason, not a bare "cannot write".